The main window has no way to open the core adviser, so users can't ask for recommended core and material pairs for the design they are editing. The menu bar needs an entry, labelled 磁芯推荐, that brings up that window. Repeated use should bring back the same window rather than a new one.

Today FrmFanji::buildMenus adds actions that forward to m_window.click for named controls. The wire calculator is handled differently: it is a single window made on first use through wireWindow(). The adviser window should follow the wire calculator's pattern, not the click-forwarding one, because it is a separate top-level window and not a control on the design window. I add an advisorWindow() accessor that creates the FrmAdvisor lazily over m_window, parented to this, and keeps it in m_advisor, which the header sets to nullptr. I also set WA_QuitOnClose to false so that closing the adviser doesn't end the application. The menu action gets the object name ADVISOR so scripts and tests can find it. It calls show, raise and activateWindow, so a window that is already open or hidden comes to the front.

The header needs a forward declaration of FrmAdvisor, the accessor and the member. The adviser itself now reads the design into an AdviceDesign snapshot, so a run can go on while the sheet changes. I probably still need to check how FrmAdvisor uses that. A test should click ADVISOR twice and confirm it gets one visible instance both times. It should also confirm that closing that window leaves the application running.